When Qt scales the about dialog by 2, its pictures come out blurred. The program icon, the link picture and the other images are smoothed while they are enlarged, so their edges show in-between colours that the pictures do not have. Each picture pixel should instead become a solid 2 × 2 block of its own colour. The dialog's tests also assume a scale of 1. The check that the product name is drawn whole compares the screen grab with an image drawn at the wrong scale, so it fails on a scaled screen. The tests should hold at any scale.

The ProductNameIsDrawnWhole test grabs the label and compares it with a reference image that holds the same text with room above and below. That reference is built from the label's width and height only. On a screen scaled by 2, the grab carries a devicePixelRatio of 2 and four times as many device pixels, so the two images cannot match. I take the ratio from the grab, size the reference by it in device pixels and give it the same ratio. The painter then works in logical coordinates as before, and the comparison covers like with like.

The pictures are a real fault. A plain QLabel showing a pixmap at a scaled ratio lets the paint engine smooth it, which blends neighbouring pixels. The fix belongs in the widget classes, so the dialog and LinkPicture probably move onto a shared picture widget that draws its pixmap without smoothing. Image1 is then built directly as that widget instead of through the label helper, and its object name and placement must carry over. I need to check that whatever else the helper did is still done.

The new test runs over Image1, Image2 and Image3. It collects every fully opaque colour of each source pixmap, plus an unusual background colour, (1, 2, 3). It renders the widget into an image of twice its size with a ratio of 2. It uses only DrawChildren so the window background stays out, which leaves transparent areas showing the chosen background. Every device pixel must be one of the allowed colours, and the top left 2 × 2 block must be uniform, which shows that a picture pixel maps to a whole block. One edge case: partly transparent source pixels are left out of the allowed set, so a blend of them with the background would count as foreign. The test therefore assumes the pictures are fully opaque or fully transparent, and I should confirm that for each one.

PicturesHaveTheirNaturalSizes must still pass, since pixmap sizes stay as they are.